The browser engine is linked directly into the program and every window that shows a page pulls it in. The hall, registration and other pages should still work the same, but the engine should load only when the first page appears. It should also start lean, with software compositing and no cache or cookies kept on disk. Memory and startup cost matter.

Today hall->wbHall and registration->wbRgst are QWebEngineView objects. Tests and callers reach through page() to call toPlainText and runJavaScript, and they connect to QWebEngineView::loadFinished, so QWebEngine headers end up in ordinary code. Startup setup is spread out: the benchmark's main sets QTWEBENGINE_DISABLE_SANDBOX when running as root, sets AA_ShareOpenGLContexts and calls RegisterRoomScheme itself. While the engine types leak into callers like this, it cannot be moved into a library that loads on demand.

I'll put the engine behind an abstract WebPane interface with toPlainText, runJavaScript, onLoadFinished, load and setHtml. The engine-backed implementation goes into libTivanoWeb.so. It uses one shared profile with a memory-only cache, non-persistent cookies and a "room:" scheme handler that refuses loads, so the hall's navigation check handles those links. It also sets software Quick rendering and adds --no-zygote when the sandbox is off. main then calls a single preparation step before QApplication is created. This file only needs to include WebPane.h and call wbHall->toPlainText directly. The tests should still confirm that the hall text appears, that room links reach the room rules, and that registration fires loadFinished.